The trim dialog has three flaws. Pressing Return or Enter in the start or end time field can act on the dialog's default button: it adds a section to the list or closes the dialog, when the user only meant to confirm the typed time. After the set-start or set-end buttons are used, the section chooser's handles do not reliably sit where the marked times fall, and a focused handle cannot be nudged with the arrow keys. Section thumbnails can overflow their frame or lose the clip's shape, especially on high-density screens. Each of these needs to be fixed and covered by tests.

The trim tests already drive the dialog directly. draggingTheEndHandleMarksTheEnd seeks, clicks btnSetEnd and reads sectionEnd(). Helpers such as markSection, sliderRect and onTrimDialog let me write the new cases in the same style. Nothing yet checks what a key press in the time fields does, where the chooser's handles sit, or how the section thumbnail is scaled. Those are the three gaps I want covered.

For the Enter problem, the cause is probably standard QDialog behaviour. A QLineEdit passes Return on to the dialog, and the dialog then triggers its default or autoDefault push button. Depending on which button that is, a section gets added or the dialog is accepted and closes. The dialog side therefore has to stop the time fields from triggering buttons, for example by clearing autoDefault on the buttons or by having the fields take the key. I want the test to assert what the user sees, not how the fix is done. It opens the real dialog through onMenuEditTrim via onTrimDialog. It presses both Key_Return and Key_Enter in startEdit and endEdit, because the keypad key arrives as a separate code. It then checks that the dialog is still visible and that sectionList() is still empty, and cancels through btnCancel. Once the dialog has returned, VideoInfoManager must still hold exactly one item, so no trimmed section leaked into the main list. The test needs QLineEdit included.

For the markers, I mark 2000 to 5000 ms on a 10000 ms clip. The chooser should then report startValue 200 and endValue 500, so its scale is ten milliseconds per step. I also check the geometry. The start handle's right edge, meaning geometry().right() + 1, should land at one fifth of the slider rect. The end handle's left edge should land at the midpoint. I allow 2 pixels of rounding, because handle widths and layout margins make exact pixel matches fragile. Tying this to sliderRect(chooser->width()) keeps the test independent of the chooser's actual width.

I also want keyboard reach. When the start handle is given tab focus, one Right key should move it by one step, to 210, and emit startValChanged exactly once. That is the same signal a drag emits, so the dialog records the new start the same way. The handles probably need a focus policy and a key handler that move one step at a time and are clamped like a drag. I check the count precisely so that a double emission would fail the test.

For the thumbnail, I use the 16:9 fixture clip720.mp4. I wait until the engine is Playing, choose the start, and click btnClip so that exactly one section exists. I ask the item's icon for a pixmap at the list's iconSize. The check uses deviceIndependentSize rather than the raw pixel size, because a thumbnail drawn for a 2x screen has twice the pixels but must still fit the frame logically. The width and height must both be within the frame, and the aspect ratio must stay within 0.1 of 16/9. That catches both stretching into a square frame and overflow. This matches the wider push to draw thumbnails for the screen's pixel ratio, so the thumbnail code probably has to scale with KeepAspectRatio into the icon size and set a device pixel ratio.

Every new case ends with onBtnCancelClicked or btnCancel, like the existing ones, so that no dialog or playback state carries into previousWindowIsRestored. The new slots go before that test in the declaration list so it still runs last.